Start-up is slower than it needs to be. Reading the system's font configuration costs time, and the toolkit does it only when the window shows its first text, on the main thread. That work should overlap with toolkit and window setup instead, so the window appears sooner.

Today main picks the start-up device and hands it to OpenAheadService::openAhead, which opens it on a worker thread while QApplication comes up and the window is built. The font configuration is still read lazily by the toolkit, at the window's first text, on the main thread. That puts the read on the visible start-up path, even though nothing about it depends on the toolkit. The worker already runs during the same period, so it is the natural place for the read. Having main spawn a second thread for fonts would add more moving parts for no gain.

I'll let openAhead take a task to run first, followed by the device open. The fonts module gets a function that just calls FcInit. It has to run early: if the toolkit's first font arrives first, the configuration gets read twice. Doing it at the head of the worker's queue makes that unlikely, although the ordering against the window's first text should probably be confirmed. The OpenAheadService signature changes, so the timing harness in runPhases needs the same argument to keep mirroring the program. Other callers of openAhead still need a look. A test should pin down that the task runs before the device opens, and that the load sequence still gets the opened device.